The crash tests for replacing a file, such as the interrupted presets save, stop a child process at a chosen replacement step. They do this through one process-wide hook that the replace code checks, set by a global setter and read through a static. That is hidden global state: whoever sets the hook affects every replacement that runs after it. Callers and tests should be able to say, for a single save, what to do before each step, with no change at all to ordinary saves.

Today the file-writing code calls `reach(step)`, which looks at a file-level `replaceStepHook` set through `SetReplaceStepHook`. In the child process `KilledBefore` stores the step in a static `stopStep`, installs a capture-free function pointer that raises SIGKILL when that step is reached, and then calls `replace(nullptr)`. It works, but the hook reaches into every replacement in the process. The static exists only because a plain function pointer cannot capture anything. I want to pass the callback in explicitly.

So I'll thread a `BeforeStep` callable from `platform/files.h` through the replace path. `reach`, `clearLeftover` and `swapIn` take it, and the public writers take it as a last parameter that defaults to empty: `WriteFileBytes`, `WriteTextLines`, `CopyFile`, `SavePaths` and `SavePresets`. Ordinary callers need no changes. `SavePresets` now passes `Sync::ToDisk` explicitly so it can hand `beforeStep` to `WriteFileBytes`. I assume that is the default it relied on before, but I should check. `killedsave.h` gets a `Replacement` alias taking `(QString*, const BeforeStep&)`, and `KilledBefore` passes a lambda that captures `step`, so the static goes away. The paths tests' `replacement` and `underSizeLimit` adopt the same alias and pass `{}` where no stop is wanted. `SetReplaceStepHook` should probably go, and I need to look for any other callers of it.

In this presets test, `interruptedSave` now hands `beforeStep` to `SavePresets`. I'm also moving the includes to the `core/`, `persistence/` and `platform/` paths, which other files move to as well. The test should still pin down the same things. After a kill before each `ReplaceStep`, `LoadPresets` reports no problems and yields either the earlier or the next presets, with the `RemoveOld` case handled on its own as before.